Two places duplicate the logic for reading an itemset's key record and support from the previous level: the candidate cursor and the subset-checking code. Each branches on whether records are packed. This duplication invites drift. Both should go through one shared accessor on the level storage that does a single entry look-up when packed.

The level store already has a key accessor that returns supports.record(i) when the support column is packed and keys[i] otherwise. Callers that need both the key and the support don't use it. The candidate cursor has a private fetch_key that reads entry_value once and splits it with record_of and support_of. The subset check does the same split with three separate packed() ternaries and a dummy zero entry when unpacked. I'll put one always-inline method on level_store that takes an index and writes both the key and the T1 support through out-parameters. When packed it does a single entry read, otherwise it reads keys[i] and supports[i].

I'm using out-parameters rather than returning a pair because both callers already have targets: keys_[side] and supports_[side] in the cursor, and the local key in the subset loop. fetch_key then goes away, and fetch_suffix and fetch_second call the new method directly. In the subset loop, the support now gets read before the key != kKey break, which is harmless. Tests should check that the key and support match for both packed and unpacked levels.